The scatter_arts main duplicates a long run of startup work by hand. It loads the gathered text and then the index, with progress lines. It checks the index against the text, refuses an output that is one of the inputs, and opens the output. The gather side probably repeats the same steps. This startup should live in one shared place so both tools stay consistent. Their messages, exit statuses and order of checks must not change.

Today scatter_arts's main does the whole preamble itself. It announces and loads GATHERED_FILE as a copied load and keeps its size from loaded_size. Then it loads INDEX_FILE and takes the record count from that second loaded_size. It runs check_scatter_index and fails naming INDEX_FILE with describe_breach. Next it calls refuse_overwrite against both inputs, and last it calls out_open. Gather probably has an almost identical block, differing only in its text file and which index check it runs. That repetition is the problem: any fix to the messages or the order has to be made twice.

I'll move this into cli. A loaded_inputs struct will hold text, text_size, index and n. load_inputs takes the text file's name and loads both files, returning the exit status on failure. open_output takes the output name, text name, inputs and an index_breach, then refuses a breach, refuses overwrite, and opens. The index check itself stays in each main. Scatter and gather check different things, so the caller computes the breach and hands it in. That is simpler than passing a checker function. Since cli.h will need index_breach, it includes index_check.h and cstdint. cli.cpp includes art_files.h for INDEX_FILE, so main no longer needs file_loader.h or index_check.h directly.

The order must not change. Both loads come before the breach check, the breach check before the overwrite refusal, and out_open comes last. The status out_open returns is folded to 1. I still need to convert gather the same way. Tests should pin the exact diagnostics and statuses in four cases: a missing gathered file, a missing index, an index breach, and an output that is the same file as an input.